When a plan that measures a text file is stored, and the file later shrinks so that it holds fewer entries than the largest stored size, recalling that plan should still give a usable plan. It should keep its routines, repeat count and file input, measure the whole of what is left in the file, and tell the window in plain words why the sizes changed.

A stored plan records the file path together with sizes that were valid for the file as it was then. Here the sizes are 2 and 5 from a five-line file. If the file now has three lines, the size 5 passes what the input can supply. I still need to check how RecallPlan handles that case today. It probably either rejects the plan or resets more of it than the sizes. Both lose the user's routines and repeat, even though nothing is wrong with them.

The outcome I want has three parts. The recalled plan keeps routines, repeat and InputKind::File. Its sizes become just the new entry count. One fallback line reads "the stored sizes pass the input's 3 entries". I considered filtering to the sizes that still fit, which would keep 2, but a sweep over a shrunken file reads more plainly as "measure all of it". So sizes collapse to {3}.

The test writes words.txt, builds the plan through UseFile with ReadEntries, stores it, rewrites the file shorter, and recalls it. That needs the header that declares ReadEntries. The test should check the fields above exactly, including that the fallback message is the only one.